The file manager tells the user "找不到…文件" whenever making a folder, renaming or deleting fails, even when the file is present and something else went wrong. The message is also wrong when a copy's source and target are the same file. A copy over an existing file onto a full disk, or over a read-only file, should leave the old file untouched and leave nothing else behind. It should report the true reason, such as a full disk or a read-only target. A read-only target should be refused before the user is asked whether to replace it. Users need accurate messages and intact files.

Today the shell's Result carries only ok and an error text. The form's Dmd, RRen and Ddil therefore cannot tell a missing path from any other refusal, and they always say "找不到…文件". I'll add a missing flag to Result that is set when the named file or folder is not there. The form can then say "找不到" only in that case and show Result::error otherwise. The form's header needs a forward declaration of tv::shell::Result for the small helper that picks the message. Probably the deleteFile, rename and makeFolder implementations must set missing; those still need a look. DCopy should treat CopyOutcome::Same like Failed and show why. The text for that case becomes "源文件和目标文件是同一个文件". The header comments on copyFile and rename should carry these texts.

writeCopy now writes through QSaveFile and calls cancelWriting on failure. A full disk only reports ioErrorText, and the write-beside-then-rename behaviour needs checking against a full disk. I'll move it onto the project's WholeFile (platform/values/WholeFile.h), which drops an uncommitted file when it goes out of scope. That removes the manual cancelWriting calls, and its error() gives the real reason. A failed source read with no QFileDevice falls back to the EIO text. In copyFile, the read-only refusal via replaceRefusal comes before the Yes/No question, since asking and then failing would mislead.

The test fills a disk in two ways: with no room at all, and with room for a bit more than one kCopyChunk. It copies a file of three chunks plus five bytes over an old file and expects Failed with "无法写入目标文件“…”：磁盘空间不足". The old content must be intact and no other file left on that disk. A second case makes the target read-only and expects "文件是只读的", no dialog call, and the old content unchanged.